Forms have no way to show the application's built-in 16×16 resource pictures. Only code calling LoadResPicture can get them. Forms should be able to display these built-in pictures, and custom mouse pointers should keep transparency and a sensible hotspot. A missing resource id must still raise the same "not found" error.

Today LoadResPicture walks kIcons, turns the matching icon into a Bitmap with Pixels and wraps it in a StdPicture. If no icon matches, it throws ComError 326 naming the id. The pixels can only be reached wrapped in a StdPicture, which is awkward for code that just wants raw pixels to hand to the form picture registry. I am splitting the lookup into ResourceBitmap, which returns the Bitmap and keeps the same throw for unknown ids. LoadResPicture then becomes a thin wrapper that first calls RegisterFormPictures. That call probably has to be idempotent, since LoadResPicture may run many times; I still need to check it.

Bitmap is gaining an alpha vector, where empty means opaque. Pixels builds its aggregate with an explicit empty alpha. These icons use only known opaque colours, so they stay opaque, and the Qt conversion picks RGB32 for them.

Tests should pin down three things. ResourceBitmap for a known id gives 16×16 with kSize*kSize*3 rgb bytes and empty alpha. An unknown id still throws code 326 with the same message. Repeated LoadResPicture calls keep working.